On Xfce, the wallpaper the program sets does not appear on a monitor that is plugged in after the change. That monitor comes up without our picture and style, because the settings written so far cover only the monitors xfdesktop already knows. Such a monitor should show the same picture, or the colour alone, with the same placement. The new Stretch placement should also work on Xfce.

ImageStyle maps Tile to "2" and Center to "1", and falls through for ColorOnly. The apply loop writes last-image and image-style only for the backdrop paths of the monitors it already knows. xfdesktop names each monitor's backdrop after the monitor, so a monitor it meets for the first time finds none of those keys. It then falls back to the image-path, image-show and image-style that older versions kept per monitor number. Since we never write those, a late monitor shows something else. The fix is to also write the per-number keys under /backdrop/screen0/monitorN, for a fixed range of numbers; I cap it at 8. The code suggests walking only the monitors it enumerates, but that cannot cover one that is not there yet.

For a picture, each monitor number gets image-path set to the file, image-show true and the same image-style. For ColorOnly I skip image-path but still write image-show false, so a late monitor shows the colour and not an old picture. Stretch needs its own ImageStyle value, "3". The tests should check style 3 on both the known backdrops and monitor7, and image-path on monitor0. They should also check that a ColorOnly request writes image-show false for monitor1 and leaves its image-path untouched.